The CLI entry point picks its output backend through preprocessor branches that know only about Qt. That means adding another platform, such as a native Windows printing path with its own progress window, requires more conditional code in main. The entry point should instead obtain the platform's outputs in one uniform way and fall back to plain output when no platform is available.

Today `Esegui` has three compile-time branches. When `ELENCARIO_QT_CARICATO` is defined it builds a `ModuloQt`. When `ELENCARIO_WITH_QT` is defined it builds a `QtOutputs`. Otherwise it calls `EseguiElencario` without outputs. Every new backend, such as the Win32 progress window now being tested, would add another `#elif` here along with its header. I would rather move the choice behind a single call, `FornitorePiattaforma()` in a `Piattaforma.h` header. It returns something pointer-like that may be empty, and main asks it for `Uscite()`.

The empty case matters. Without a platform I pass a default-constructed `UsciteStampa{}` where the old code used the three-argument overload. I still need to check that an empty `UsciteStampa` behaves the same as that overload did. The Qt selection logic has to move into the provider's implementation, and the build probably needs to link the right provider per platform. A test should pin down that the fallback still prints normally.